The "similar fonts" search only offers families of the same category as the chosen one. It ranks them by figures read from the font file's tables (OS/2 weight and width, PANOSE, an x-height that old tables may lack), so a family filed under another category never shows up, however close it looks. The search should consider every other installed family and rank them by how their glyphs actually look. It should say why each one is offered, show a 0–100 closeness, and put families that share no script or could not be measured after the comparable ones.

Today rankSimilarFamilies takes a category callback and a design callback that returns std::optional<FaceDesign>. It keeps only what sameCategoryFamilies() keeps, which is the chosen family's own category. It orders those by designDistance, a weighted mean over whichever FaceDesign traits both faces carry, and leaves out traits either face lacks. The reasons come from designAgreements, and SameCategoryOnly covers both "nothing else agrees" and "the file could not be read". FamilyDialogs::rankSimilar wires this to FamilyFacts' category and design.

The category filter is the real limit. It hides families that look alike but were categorised differently. The table figures are also a weak proxy for the glyphs, since several traits are often missing. I want to switch to a measured Appearance from core/similarity/appearance.h and its appearanceDistance. That header replaces core/fontfilemetrics.h, and the optional include goes away. The ranking then needs only one callback, appearanceOf, which returns a const Appearance pointer or nullptr when the family is unknown. Category no longer gates anything, but I still keep each candidate's category in RankedFamily. The reason flag SameCategory is set when both families fall into one category. So category becomes an explanation rather than a filter. No family name takes part in the ranking.

I could keep the FaceDesign fields and simply drop the category filter. But that would rank across categories on figures that are often absent, and the result would be mostly noise. Pointers rather than values let the caller own the measurements. The caller must keep them valid for the whole call, and the comment has to say so. For now rankSimilar measures each family's regular face up front, via regularFaceFile and measureAppearance, into a QHash. Any duplicate names, and the chosen family itself, are measured once. An invalid face file gets a default Appearance. Keeping descriptors and computing them in the background can come later.

The ordering falls into three tiers. First come measured families that share a script with the chosen one, ordered by distance. Next are measured families that share no script, such as symbol, icon and maths fonts or other scripts. Last are unmeasured families, whose reason is NotMeasured. Ties and the later tiers go in name order, ignoring case first. If the chosen family itself is unmeasured, every candidate lands in the later tiers. Duplicates in the candidate list are kept as given, and only the family itself is dropped. distance becomes +inf when the pair is not comparable. A new sharedScript flag records the first tier.

For display I add closenessOf: 100 for the same look and 50 at distance 2, falling towards 0, and 0 when the pair is not comparable. appearanceAgreements replaces designAgreements. It returns at most two traits: stem, width, x-height, contrast, and slant only when the query leans. It returns an empty set when the faces share no script or nothing agrees. SameCategoryOnly stays in the enum for the dialog, which shows it when nothing but the category agrees, but the ranking stops setting it. The dialog's text for reasons probably needs new strings for SameCategory and NotMeasured. The header comment for similarFamilies must change as well.

Tests should pin down several things. A close family from another category now appears. The family itself is excluded while duplicates remain. Tier order and name-order ties hold. An unmeasured query pushes everything past the first tier. closenessOf gives 100 at 0, 50 at 2, and 0 for +inf. Agreements are capped at two, and slant appears only for a leaning query. appearanceOf is called once for family and once for each candidate.